The SDL keyboard merges the shell's taps, held keys and quit requests, but only as one program-wide object tied to the single global shell. Tests and other setups can't pair it with a shell of their own, so each platform should own its keyboard.

Today the header offers sdlPlayerKeys(), a single function-local keyboard that presumably reads the global sdlShellPlatform()'s key state. That global shell is going away. The shell now takes its window options and an optional sound output in its constructor, and the device platform takes its keys and sound by pointer. So the keyboard can no longer reach a shell on its own. I'll make it a concrete final class, SdlShellKeys, constructed from the SdlKeyState it merges. It keeps its own per-scancode record of presses already counted (a uint32 per scancode) and its merged state buffer as members, instead of in statics. A forward declaration of SdlKeyState and <cstdint> suffice here. keyboardFocus stays inline on SDL_GetKeyboardFocus.

The reference member means the keyboard must not outlive the shell. Whoever owns both has to declare the shell first. The gamepad test does exactly that, with SdlPlatform before SdlShellKeys. The .cpp has to move the former static state into the members. Tests should pin that a press and release between two reads still reads down once, and that a held press is not recounted.